The 进货管理 (Alt+J) button on the main window's toolbar does nothing, because it has no opener. Clerks cannot reach purchase entry from the main screen. Clicking it should open the purchase window so purchases can be recorded like the other toolbar screens.

In defaultToolbar the launchers are listed left to right. The comment there says a screen joins the toolbar by giving its entry an opener. The 进货管理&J entry has std::nullopt for its action and nullptr for its opener, so it is shown but inert. Its neighbours, such as 产品资料, pass a lambda that takes the MainWindow and opens their screen with w.context() and &w as parent. Now that a purchase window exists, I give this entry the same kind of lambda, calling PurchaseWindow::open(w.context(), &w), and include purchasing/PurchaseWindow.h.

I leave the Action slot as std::nullopt rather than inventing a new Action value. As far as I can tell, the toolbar only needs the opener to act, and 客户订单 still has neither. Whether an Action and menu entry should follow probably needs a look. Rights checks belong in the window, not here. A test should press Alt+J on the main window and verify that a purchase window appears, parented to the main window.